Some callers only need to know how many power events fall within a time window. Today the only way to learn that is to fetch every matching row and count them in memory, which is wasteful for wide ranges. The store should be able to report the number of power events in a range directly.

The StoreSQL namespace holds statements as constexpr strings. addPowerEvent inserts rows, and powerEvents selects ts, kind, cause, detail, charge and on_battery for ts >= ? AND ts < ?, ordered by ts. Anything that wants a count has to pull all those columns and count the rows itself. I'll add a count(*) statement over power_events with exactly the same half-open bounds as powerEvents, so that a count and a fetch over the same window always agree. A row stamped exactly at the end bound must stay excluded from both. The new statement has no ORDER BY, since ordering doesn't matter for an aggregate.

The kept[] array lists statements that have to stay referenced, so the new one goes in there too. Other code, probably the store class, still needs a method that binds the two bounds and reads the single integer result. A test should insert events at the start bound, inside the window, and exactly at the end bound. It should check that the count matches the size of what powerEvents returns, and that an empty range yields zero.